The main window class has grown a thick layer of one-line members that only pass calls on to the lesson player: seeking, stepping, playing a card, auto-pause, practice settings, the current card, the tick timer, the timeline, speed. The lesson player is already reachable through `Lesson()`, so there are two ways to do everything and the window's interface is noisy. The volume slider is also built and wired inside the window itself. I want the window to stop duplicating the player's interface. I also want the volume popup to be a self-contained control bound to the media player, with the same behaviour for users.

Today the form exposes `SeekTo`, `StepSeek`, `CanPlay`, `PlayCard`, `SetAutoPause`, `PlayerTick`, `CurrentCard`, `AutoPause`, `Practice`, `SetPractice`, `PlayerTimer` and `Timeline`, plus the private `SetSpeedTenths`. Each is a single call into `FLesson` with the same name or a close one. `Lesson()` already returns the `TLessonPlayer` by reference. Every one of these wrappers is therefore a second spelling of something the player owns, and each new player feature tempts someone to add yet another forwarder. Keeping them costs nothing at run time, but it blurs which object owns playback state.

I'll drop the forwarders and keep `Lesson()` as the one entry point, with its comment widened to cover practice and seeking. I'll keep `Player()` and `DisplayMode()`: the first reaches the media player rather than the lesson logic, and the second is the form's own state. Inside the form, callers switch to `FLesson->...` directly. That covers `CurrentProgress`, `RestoreProgress`, `ResumeLastCard`, `FormCreate`'s initial `SetAutoPause(false)` and the speed button's lambda. The behaviour has to stay identical. For example, `RestoreProgress` still clears `Loop` before calling `SetPractice`, and `CurrentProgress` still stores `Loop` as false.

The volume slider is the second piece. `CreateToolBar` now builds a horizontal `QSlider` with range 0 to 65535, tick interval 6553, single step 1638, page step 6553, ticks below, a fixed size of 160 by 28 and auto-fill background. It starts hidden and its `valueChanged` goes to the private `SetWaveVolumeOfPlayer`. There is also a private `HideVolumeBar(const QPoint&)`. All of that is volume-bar behaviour living in the form. I'll move it into its own widget class that takes the `TOlveMediaPlayer` and a parent. It will set the player's volume itself and keep the same range, steps, size and initial hidden state. The form then holds a `TVolumeBar*` through a forward declaration and only builds it with `FLesson->Player()`. `ShowVolumeBar` stays on the form, since placing the popup under the tool bar is a layout question. Hiding when the user clicks elsewhere probably belongs in the new widget. I still need to check where `HideVolumeBar` is called from today, so that path keeps working once the member is gone.

Before committing I need to look for other users of the removed members outside these files. Likely places are the key handling for Left and Right (`StepSeek`), the card grid and menus (`PlayCard`, `CurrentCard`), anything that reads `PlayerTimer()` or calls `PlayerTick()`, and the tests. All of them must move to `Lesson()`. Anything that finds the slider by the object name "tbVolume" should also be checked, so the new widget keeps that name.

Edge cases: the volume range and steps must not change, or saved or default volumes would map differently. The bar must still start hidden. It should not grab focus from the text views any more than the slider did. `PlayCard`'s default `from` argument was on the forwarder, so callers now rely on the player's own default, which I should confirm matches.

Tests should pin down a few things. Saving and restoring progress round-trips speed, practice without the loop, auto-pause and font sizes exactly as before. Resuming plays the offered card. Moving the volume bar sets the player's volume across the full 0 to 65535 range. The bar hides when the user clicks outside it.